Several sources don't match the project's formatter style. Examples are misaligned trailing comments in the settings structs and result-code macros, a loop header wrapped oddly in a test helper, and a stray double blank line. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output without changing behaviour.

In this test file, the `Options` helper builds the option list with a range-for over an inline `OptionList` of encrypt, keyLength, ownerPass and openPass. Its header is broken right after the opening brace of the initializer, which isn't how the formatter lays it out. The formatter puts the whole `OptionList{...}` on its own continuation line after the colon. Between `QpdfCheck` and `Pages` there are also two blank lines where one is expected. Both are purely cosmetic. The option values, the `ObjectStreams` default and the qpdf command string all stay exactly as they are.

I'm reformatting rather than hand-tweaking only the worst spots, because the goal is a tree the formatter leaves untouched. The same pass realigns comment columns in the `RunSettings` and `OptimizerSettings` structs and the `OSSEL_*` defines, and rewraps the long expected usage string in the tagopt tests. No test needs changing for this. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.